Saving an XML document always writes a fresh copy beside the target and renames it over the old file, even when the bytes on disk are already exactly what would be written. For settings or status files that get saved repeatedly with nothing changed, this churns the storage for no reason and replaces a file that did not need replacing. I want a way to save a document that leaves the existing file untouched when it already holds the identical bytes. It should still report success, and it should replace the file as before whenever anything differs, including only the length.

Today XmlDocument::save serializes the document into a libxml2 buffer, rejects a non-document node or an empty result, and then writes beside the target and renames over it. That keeps a crash from leaving a truncated file, but it also means the inode changes and a full write happens on every call. I don't want to change save itself, because callers rely on its guarantee and probably on it always writing. So I'll add a second entry point that shares the body through a private save_document with a flag. After serialization, and only when the flag is set, it checks whether the file at the path already holds these exact bytes. If it does, it returns true without writing.

The comparison helper opens the file and returns false at once when the open fails or when file.size() differs from the serialized size. That settles the shorter and longer cases cheaply. Otherwise it reads the whole file into a vector in a loop, because read may return fewer bytes than asked for. A zero read counts as a mismatch. Then it does a memcmp, which needs <cstring>. Any failure falls back to the normal atomic write, so a missing file is simply created. I'm not using a hash or a timestamp, since only a byte-for-byte match proves the write can be skipped.

The test should save once and record the inode. Saving the same document again should keep the same inode and the same contents. Then I'll overwrite the file with a version one byte shorter, one with a byte added, and one of the same length but different content. Each of those must be replaced by the saved bytes, and no temporary files should be left behind.